The test that saves the band QSO list and then checks the written file's lines is unreliable. The lines it compares refer to file contents that are discarded right after reading, so its result depends on freed memory. The test should check the real contents every time.

Right now the test passes `s.b.Lit(nom)` straight into `Decoupe_Lignes` and keeps the resulting `QList<QByteArrayView>`. `Lit` probably returns a `QByteArray` by value. That temporary dies at the end of the statement, so every view in `lignes` points into freed storage. The later checks on `lignes[0]` and `Decode_1252(lignes[4])` read dangling memory. They may pass by luck, fail at random, or trip a sanitizer.

The smallest correct fix is to hold the bytes in a named `const QByteArray fichier` that lives for the whole test, then split that. I could instead make `Decoupe_Lignes` return owning `QByteArray`s. But that changes a helper other tests probably share, and it copies each line. The views are fine as long as their buffer outlives them. The assertions stay the same: header text, the line at index 4 decoded from 1252, and 8 lines in total. Other tests that call `Decoupe_Lignes` on a temporary still need a look for the same mistake.